Dropping an unsupported file, such as a .txt, on the import list shows the open-file message saying it is not a .mem file and cannot be opened. That is misleading there. The refusal should name the file and list the formats the import list accepts.

Today ImportListCtrl::LoadFile refuses any path whose encoded name fails PointBook::HasMemExtension. Through the tell callback it reports messages::kNotMemFile, filled in with QFileInfo(path).fileName(), then returns 1. That text belongs to opening a document. On the import screen it wrongly suggests that only .mem is wanted. I will add a separate import-specific constant to the messages namespace, with a comment on %1, and leave kNotMemFile as it is for the open path. Rewording the shared string would break the open case. The refusal condition and the early return stay the same. Whether GPX, KML and the other listed forms actually get past that check probably still needs a look.

The UserPathTest case FilesOfAnotherKindAreRefusedWithAMessage currently compares the prompter's last text with a `message` value. I will write the full expected sentence out literally, with "notes.txt" filled in. That way the test pins the exact wording and the file-name substitution, not just whatever the constant holds. The existing checks should keep passing: the list still shows only "X", and the document's FilePath is still edited.mem.